At startup the deconcatenation tool never actually prepares its BAM record state. The scrap ZMW type table and record tag table are not built, and long-CIGAR handling is never decided from the linked htslib, because the startup hooks it calls do nothing. Startup should perform this real initialization so record handling works.

RunStartupRoutine currently calls StartupHooks::InitRecordTables and StartupHooks::InitLongCigarSupport. Both are empty bodies. Their declarations say they should set up the scrap ZMW type, scrap region type and record tag tables and pick the long-CIGAR storage from the linked htslib, but none of that happens. The real work lives in the BAM record area: RecordType.h, RecordTag.h and HtslibVersion.h. I could fill in the stubs so they forward to it, but a hook that only relays one call adds nothing. I'll call BAM::InitScrapZmwTypeTable, BAM::BuildRecordTagTable and BAM::InitHtslibLongCigarSupport directly, then delete both stubs and their declarations. Scrap region types need no call because they are compile-time constants, so I'll fold them into the existing comment about constant tables.

I'll keep the record tag table and long-CIGAR setup after hts_set_log_level(HTS_LOG_OFF), where the old hooks ran. Any htslib output from that probing then stays silent. A test should pin down that after RunStartupRoutine, even when the level starts at HTS_LOG_WARNING, hts_get_log_level reports HTS_LOG_OFF.